On an output with a fractional scale such as 1.5, the overlay does not have the display's own pixels. It is built at the next whole scale, and the compositor then scales that canvas down. The result is blurry or misaligned guides and labels. It also means the holes cut for captures do not line up with the display's device pixels, so a capture through the overlay is not the scene under it. The overlay should draw one to one with the output's pixels at fractional scales when the compositor allows it. Integer scales should keep working as they do now.

Right now OverlaySurface takes an integer bufferScale, clamps it to at least 1, and calls wl_surface_set_buffer_scale with it. When the layer surface is configured, the canvas becomes the logical width and height times that integer. The controller passes in the ceiling of the screen's scale factor. At 1.5 that makes the canvas 2× the logical size, and the compositor downsamples it. Every drawn pixel is resampled, and hole rectangles given in display device pixels fall on the wrong canvas pixels.

I want the constructor to take the real scale as a double. When the scale is fractional and the compositor offers the viewporter, I create a wp_viewport for the surface and skip the buffer scale. On each configure I set the viewport destination to the logical size the compositor gave. The canvas is then lround(width * scale) by lround(height * scale), which maps one to one onto the output. When there is no viewporter, or the scale is whole, I round scale_ up with ceil and keep the old buffer-scale path, so integer scales behave as before. Passing a fractional value into wl_surface_set_buffer_scale isn't possible, and the viewport is the standard way to get a buffer that differs from the logical size. The viewport has to be destroyed before the surface in the destructor.

Callers need to know which scale the canvas really has, so the surface exposes it through scale(). In the controller, the panel keeps both the display's scale, which captures use, and the canvas scale. Damage rectangles must convert from points to canvas pixels at the canvas scale. Holes that arrive in display device pixels must be converted to canvas pixels only when the two scales differ, which is the fractional case without the viewporter.

The capture test should gain a 1.5 parameter. At that scale the wallpaper is resampled, so the expected pixels under each hole should be what a capture gave before the overlay existed, not the synthetic scene. The test should also check that the overlay's canvas width equals the output's pixel width, which confirms the viewport path gives the output's own pixels.